The shared gap constant for spacing demo windows still carries a "k" prefix. That does not match the naming we want in the DemoWindows code. Rename it so every place that sets windows side by side, on screen and in captured pictures, uses the consistent name and keeps the same 16-pixel spacing.

DemoWindows declares kWindowGap as a constexpr int of 16. Its comment says it is the gap between two windows, both in the picture and on the screen. Several places depend on that one value. The capture code's sideBySide sizes a combined pixmap as the left width plus the gap plus the right width and draws the right image at that offset. The window helpers place the PID, trend and production-test windows at the main window's right frame edge plus the gap. The only problem is the prefix, so this is a pure rename to WindowGap, with the value left at 16.

I rename the constant itself rather than adding an alias. An alias would leave two names for one value, and the capture code and window placement could drift apart. The capture file pulls the name in through a using-declaration, so I update that declaration and both uses in sideBySide. I also update the three move calls. Other files may still use kWindowGap, and I need to search the project for them. A leftover would simply fail to compile. No test is really needed beyond a clean build. If one exists, it should check that the side-by-side pixmap is still exactly 16 pixels wider than the two images together.